The total-result report (Einnahmen, Mehrwertsteuer, Ausgaben, Vorsteuern, Gesamtergebnis) breaks with long account names. An account name can use the full 60 characters of its field, and when it does, the amounts beside it run past the right margin. A section heading can also land alone at the foot of a page while its table starts on the next page. A filter note, when one is set, should appear under the title in the body font. Long names should wrap beside their amounts and stay inside the page, and every heading should stay on the same page as its table.

Right now each account row is a plain label cell followed by three right-aligned amount cells. The label never wraps, so a 60-character name pushes Brutto, MwSt and Netto past the margin. Every row in the account loop also advances by exactly one line. Headings are placed with only their leading-space and page-check flags, so nothing stops a heading from being the last thing on a page. The engine already works with wrapped cells and can report how many lines a row takes (rowLines, or the count row returns). So I'm marking the label cell as wrapping, narrowing the label column with limitToMargin down to no less than the width of its header, and then moving the cursor down by the extra lines before advance checks for a page break. I'm narrowing in the ColumnHeader font because the bold header and total rows have the widest gaps and reach furthest right. I'm not shrinking the amount columns, because those are what the reader compares.

To keep each heading with its table, I pass heading a keep height equal to one column-header row plus one body row. That is the header and the first line, so any heading that would be stranded moves to the next page. start also takes in.filterNote now, so the note is drawn between the title and the first heading.

The test should run many account counts so that the page breaks land in different places, and it should use a 64-character name. For every drawn item except the "Seite" page numbers, it checks that the item's right edge stays within page width minus margin. Each of the five headings must be followed by an item on the same page. The number of drawn lines starting with "Erlöse aus" must equal the number of accounts, which pins the wrap down: each name's first line keeps that prefix, so nothing is dropped or duplicated. Finally, it checks that the note appears exactly once, in the Body role, below the caption and above "Einnahmen".